When a terminal is smaller than the 80 × 25 screen, the programs draw whatever fits from the top left and cut off the rest. That loses the command bar and the bottom frames, and the cursor can end up hidden. A very common 80 × 24 terminal loses the most useful bottom row. On an 80 × 24 terminal the screen should show rows 2 to 25 and drop only the banner row. A terminal smaller than that should show a centred notice of the form "kit_demo needs 80 × 24; this terminal is C × R", with no cursor, while the program keeps working. Bigger terminals stay as they are today.

Today FlushScreen and PlaceCursor clip the 80 × 25 grid to the terminal and always anchor it at the top left. Both work out the row and column limits from getmaxy and getmaxx. A 24-row terminal therefore loses grid row 25, where the bottom frame and hints live, and keeps the banner row, which matters least. On a 15 × 60 terminal the demo's cursor at row 18 is off screen, so it gets hidden. Only part of the screen shows, and nothing tells the user why.

I want two cases. An 80 × 24 terminal leaves out one grid row at the top, so FlushScreen and PlaceCursor both subtract a skip from the row they draw at. Anything below 24 rows or 80 columns can't show rows 2 to 25 in full, so cropping further would hide things at random. Instead the screen is cleared and it says in its middle what it needs and what it has. The message uses program_invocation_short_name, so qspool and the demo each give their own name. I could scroll to follow the cursor instead, but that moves the frames around under the user.

There are some edge cases. With the skip, a cursor on grid row 1 maps to row -1, so PlaceCursor's onScreen check needs a row >= 0 bound. The notice goes on one line when it fits and otherwise on two lines ending at the middle row. Each part is cut to the terminal width. The notice hides the cursor with curs_set(0) and sets shownCursor to 0. Leaving the notice after a resize back must redraw everything, so the renderer has to remember that it showed the notice (noticeShown). The shadow probably can't be trusted after werase either. A width of 79 with 24 rows and a height of 23 with 80 columns are exactly the boundaries.

The test should cover 15 × 60, 20 × 40, 23 × 80 and 24 × 79, which all show the notice with the cursor hidden. It reads the middle row and the one above, since the notice may wrap. The 24 × 80 case should show the frame starting on row 1 and the cursor at row 17, column 13. The 30 × 100 and 25 × 80 cases stay unshifted, and the columns beyond 80 stay blank. A SCOPED_TRACE naming the size keeps failures readable. Separately, qspool should keep printing while it shows the notice, and at 80 × 24 it should show the status frame on row 1 and the F-1 hint on row 24.